On Windows the port name and its device path are the same string, so port failure messages and status lines read "COM5 (COM5)". When the two match, the port should be named only once. Other platforms keep showing both, e.g. "COM4 (/dev/ttyUSB0)".

Port failure messages and the status line fill a translated template with both the port name and the device path, e.g. "Cannot open COM4 (/dev/ttyUSB0): …". On Windows the device path is the port name itself, so the same template gives a redundant parenthetical. StatusLine::showPort and showNoAnswer pass portName() and link_.devicePath() straight into arg(). I will not add a separate template per language for the same-name case. Instead I will route the already-formatted text through a shared helper in ui/messages.h that drops the duplicated "(path)" when name and path are equal. That keeps the translations untouched. The failure-message builder probably needs the same treatment, and I still need to check how it formats.

The tests should pin both languages. English Busy with "COM5"/"COM5" must read "Cannot open COM5: another program is using the port…", and a Chinese HungUp message must name COM5 once. The existing COM4 cases with distinct paths must keep the parenthetical. The removal should only fire when name and path are exactly equal. The Chinese template may use different punctuation around the path, which is why I want a test case in that language too.